The bfloat16 attention kernel allocates its own scratch buffer for the per-head query, key and value blocks. That buffer is a thread-local vector that is resized on every call and is never released. It stays alive for as long as the calling thread does. The kernel should use memory the caller owns and sizes, so the vision model can manage that memory alongside its other per-chunk buffers.

Right now attentionBf16 keeps a thread_local std::vector<uint16_t> named split. It resizes it to 3·rows·width on each call, where rows is sequences·tokens. It then lays out every head's q, k and v as dense [tokens, headDim] blocks, because oneDNN only uses its AMX kernels on dense operands. The workers reach the buffer through a raw pointer captured by the block lambda. Hidden thread-local state like this holds the largest size ever requested for the life of the thread. It allocates on the first call from each calling thread, and it is invisible to a caller that already preallocates qkv, normal and wide per chunk.

I am replacing it with a uint16_t* workspace parameter and indexing block off that pointer instead. The header comment needs to say the required size: 3 · sequences · tokens · heads · headDim values, which is the same element count as qkv. VisionModel::runBfloat16 then allocates a perHead vector of chunkRows · 3 · D next to qkv and passes it in. The attention test has to pass a workspace too; sizing it to qkv.size() gives the kernel the size the header documents, and the test keeps checking results against the reference across several sequences.